Several option menus (word wrap, HTML bar tag, HTML page position, tag case and style case) still do nothing in the main window. Their items stay greyed out, and their checked state does not match the saved settings. Users should be able to pick these options and have each choice stored. At startup, the menus and tool buttons should show the loaded settings.

Right now the constructor calls bindCommands(), then disableUnbuilt(), then LoadSettings() and LayoutStatusBar(). disableUnbuilt() greys out every item whose object is not in built_. Nothing in bind() ever enables an item, so anything that starts disabled stays disabled. I want to wire these option groups in a separate unit that takes the main form. It has to run after LoadSettings(), so its checked states come from the loaded values. disableUnbuilt() then has to move after it, so it judges against the complete built_ set. I also call UpdateToolButtons() at the end, so the toolbar matches the loaded state from the first paint.

bind() should enable the item it registers, whether it is a QAction or a plain widget. Items probably start disabled in the form, and being bound is what makes them available. refreshEnabling() then narrows that to the current state, so it becomes public for the group code to call after a change. The form also needs setters for wordWrap_, htmlBarTag_, htmlPagePosition_, tagCase_ and styleCase_. A test should check three things after construction. Each group item is enabled and the one matching the loaded setting is checked. Unbuilt items remain disabled. Picking an option updates the stored value.